Restoring a backup onto a disk without enough free room should be refused before anything is unpacked. The message should tell the user the real numbers. Today the space check adds an extra margin on top of the content size. It also reports sizes only in whole megabytes, rounded up, so a small free space shows a misleading figure. We want the check to compare against the actual content size and the message to give readable sizes. We also want a test that proves the refusal leaves the live database and the work folder untouched.

Right now CheckContent adds up the uncompressed sizes of the entries. It first refuses anything over LargestContent. Then it asks DiskInfo::FreeBytes about the work folder and refuses when total + SpareRoom exceeds the free space, where SpareRoom is 16 MiB. Both messages go through Megabytes, which rounds up to whole megabytes. On a nearly full or tiny disk that rounding means the message can show the same number for the content and the free space, or claim 1 MB free when there is far less. The extra 16 MiB also refuses archives that would fit, and it does so while quoting numbers that seem to allow them. I will drop SpareRoom and compare total with *free directly. I will replace Megabytes with a Size helper that gives whole kilobytes below a megabyte and whole megabytes otherwise, still rounding up, and carries its own unit. That means both message templates lose their hardcoded "MB".

A test needs a folder that really has little room. I will mount a 128k tmpfs under the scratch area and skip the test if mount fails. I will point TMPDIR at that folder, and a guard restores TMPDIR and unmounts on exit. The test should check that the message says "há apenas 128 KB livres em" followed by that path. It should also check that the live database digest is unchanged and that no "zeb-" leftovers remain in the small folder. The exact "128 KB" probably depends on FreeBytes reporting the full tmpfs size, so that still needs a look.